Pushes that other components send to the window can arrive out of order. A file that cannot be read is announced as "uploading" and then "error" almost at once, and if the window receives the error first, it then shows that file as uploading for good. The window should receive component pushes in the order they were published, without the bus event handler having to wait on the write.

Today, when EventHandler gets an ebus::UIMessage, it converts the rpc::Message to JSON and calls spawn("app-push", ...) to run a separate task that calls WriteMessage. Each push gets its own task, and nothing orders those tasks. Two pushes published back to back can race, and the later one can be written first. I still want the write off the handler task, so calling WriteMessage inline is not an option. Serializing only the write with a mutex would not help either, because the order in which the tasks take the lock is still arbitrary.

My plan is a FIFO queue, pushes_, guarded by pushMu_, plus a pushing_ flag. The handler appends to the queue and spawns a writer only when no writer is already running. The writer pops one item at a time under the lock and writes it with the lock released. When it finds the queue empty, it clears pushing_ while still holding the lock, so a message enqueued at that moment is never left stranded. The header needs the deque and the new members. A test should publish a few hundred alternating uploading and error messages and check that they arrive in exact publish order.